In the truth table dialog, the function cells accept any character that is typed into them, and a wrong value only turns up later as "Invalid data in cell." A function cell should hold nothing but 0, 1 or *. Any other key should be ignored as it is typed, so the old value stays, and no other value should get in by any other route.

The truth table dialog shows one row per minterm, and the function column reaches the map when OK is pressed. The test here types into column 4 of rows 2 and 3 and checks that At(2) and At(3) are updated, so that column is the one to guard. Today a stray letter is stored, and analysis later refuses the map with "Invalid data in cell." The main form is also being taught to name the first bad cell. Stopping bad input at the keyboard is friendlier than only reporting it afterwards. I'd check the characters both in the cell editor, so keys are dropped as they are typed, and in the model's setData, so a paste or a direct call also returns false.

A test should pin down four cases. Typing "x" leaves the shown "0". Typing "1x" keeps the "1". A "*" gets through. A setData of "2" on another function cell fails and leaves that cell at "0". After OK (BitBtn1) the map must show 1, * and 0 with no message shown. The dialog is opened through N28, as the other tests in this file do. How the editor and the model are wired still needs a look.